A button held down now clicks once at the press, then repeats once a frame after half a second. That is a change in behaviour. Records of a person's reading made before it assumed a click at every pass of the reader's wait, so they no longer replay the same way. Records need a way to say which rule they were made under, chosen at power-on like the lock states and the mouse driver. Older records that say nothing must keep the old behaviour so they still replay as they did. Scripts written by hand should get the new repeat by default.

The script parser already treats `locks` and `no-mouse` as power-on settings. `IsPowerOnSetting` recognises them, and `ApplyPowerOnSetting` fills `Script.lockStates` or `Script.noMouse`. Anything that lets the program run must come after them. The held-button rule belongs in the same place, because the mouse driver keeps it from cold start and every reset of the program's own state leaves it alone. So I'm adding `held-button` as a third power-on verb with one argument, `repeat` or `every-pass`. I'm storing it as an optional `platform::HeldButtons` in `Script`. Any other argument, a missing one, or more than one gets the message "held-button needs repeat or every-pass".

I'm keeping the words and rules in one small table so parsing and writing share it. `HeldButtonWord` maps a rule back to its word, so the recorder can probably write the line when it starts a record. The harder part is the default when the line is absent. Every record begins with `locks`, and hand-written scripts usually don't. So `HeldButtonsOf` returns the named rule if there is one. Otherwise it returns `EveryPass` when `lockStates` is set and `Repeat` when it isn't. That keeps old records replaying as before without rewriting them. A single fixed default would break either old records or new hand scripts.

The header comment should list `held-button` among the three commands that must come first. The headless and web replay settings should pass `HeldButtonsOf` through to `PcSettings`, so `InstallMouseDriver` gets it. Tests should cover both words parsing, a bad or missing argument giving the error, and `held-button` after a running command being rejected like `locks`. They should check all three defaults: named wins, `locks` alone gives every-pass, and neither gives repeat. They should also check that `HeldButtonWord` round-trips both rules.